The timesheet grid's coloured days (red weekends, light green overtime, silver days past the month's end) are drawn by a grid-specific delegate in fixed colours. Those colours are unreadable on a dark palette. The shared data grid can only express a text colour and bold per cell. It should also let a column ask for a light background tint or a hidden value, and draw every such meaning readably on light and dark palettes. Grids like the timesheet need a selected cell to show plain selection colours.

Today CellStyle carries only textColor and bold. The model answers ForegroundRole and FontRole from it. ColouredCellDelegate only copies the foreground brush into HighlightedText, so a selected row keeps its coloured text. Anything richer, such as a tinted overtime cell or a blank day past the month, needs its own delegate, which is why the timesheet has one. Raw colours like pure red or light green are chosen for a white background and go bad on a dark palette. So I add a background tint and a blank flag to CellStyle. The model serves BackgroundRole too and returns an empty display string for blank cells. The delegate treats both roles as meanings and asks a shared colour helper (cellColours) for readable text and background on the current palette. It sets Text as well as HighlightedText.

A selected cell normally keeps its highlight with the meaning's text colour. The timesheet selects single cells, though, so I add a SelectedCells::Plain mode. In that mode the delegate clears the tint and leaves the highlight's own colours. Cells with neither role stay untouched. The timesheet window then drops its own delegate and builds its columns with style callbacks. Tests should pin down the title colours adapted to the header palette, with the weekend still red in hue, and the untouched plain cells.